When a conversation type is named more than once in the types filter of the users-conversations handler (for example "public_channel,public_channel"), it is collected more than once. Each named type should count once, kept in the order it first appears, so repeats change nothing in the result.

Right now Handle_iv_op_get_users_conversations splits the types argument into pieces. For each piece it walks kTypeScopes and pushes ts.type onto types whenever it matches. A repeated piece therefore pushes the same type again. The later scope test walks types in order, and the filter only asks which types are named, so a duplicate adds nothing but repeated work. It may also repeat effects downstream, which I still need to check. A set would throw away the order of first appearance, and the scope test depends on that order. So I keep the vector and push a type only if std::find does not already find it there. This needs the algorithm header.

The unknown-type check has to stay the same. known is still set on any match, even a duplicate, so a repeated valid type is never reported as invalid. Empty pieces are still skipped. I also restructure the loop to continue on mismatch so it reads more flatly. A test should pin down three things. First, "public_channel,public_channel" gives the same result as "public_channel" alone. Second, a mix like "im,public_channel,im" keeps im first for the scope check. Third, a duplicate next to an unknown type still reports the unknown one.